When a file has damaged metadata, such as a truncated JPEG, a looping TIFF or a movie box larger than the file, exiv2 prints its own warnings to standard error while we read it. Those messages show up on the user's terminal in the middle of a split. They are noise the user cannot act on, and they break the tool's otherwise quiet output. Reading hostile or broken files should produce no terminal output at all. The test suite should enforce this for every hostile sample it already knows, so a later regression gets caught.

The hostile-input tests currently declare their cases inline inside INSTANTIATE_TEST_SUITE_P, as one long testing::Values(...) list of HostileCase entries. Each entry has a label, a generator lambda and the expected date or std::nullopt. Those tests check that reading survives and returns the right answer. They don't check what the process writes on the way. exiv2 reports what it finds damaged on std::cerr, so a user splitting a folder with a broken JPEG or a Matroska file with absurd sizes sees library chatter on the terminal. The test needs to pin down that silence. Making the reader actually silent, probably by installing a quiet exiv2 log handler or lowering its log level, is work in the reading code, and that still needs a look there.

To test silence against the same corpus, I need the cases reachable from outside the parameterized suite. The simplest route is to lift the list into a named array, kHostileCases, and instantiate with testing::ValuesIn(kHostileCases) and the same ByLabel() naming. Then the array can be iterated from an ordinary TEST. The alternative is to hand-pick a few damaged files for a separate check, but that duplicates the list, and a new hostile case would silently escape the silence check. One list that feeds both is better. The case bodies stay as they are. Only the indentation changes, and the AviDateOfHugeLength and JpegMarkersAlone entries now fit on one line each.

For the capture I redirect the real file descriptor 2 rather than swapping std::cerr's streambuf. exiv2 may write through std::cerr, through stderr, or through a handler that ends up at fd 2. Redirecting the descriptor catches all of them, and a streambuf swap would only catch one path. So the test duplicates STDERR_FILENO, opens a file in a QTemporaryDir with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and dup2s it onto fd 2. It then runs Read(c.make()) for every case, calls fflush(stderr), and restores the saved descriptor. That needs <fcntl.h> for open and its flags. <unistd.h> is already included for dup, dup2 and close.

There are edge cases in the capture itself. std::cerr is unit-buffered, so its writes reach the descriptor at once. stdio's stderr is unbuffered too, but the fflush costs nothing and guards against anything odd. The restore has to happen before any assertion can report. A failing EXPECT written while fd 2 still points at the file would vanish into it. So the only assertions that run while redirected are the ASSERT_GE checks on open and dup2, and if one of those fails, stderr has not yet been swapped. The comparison happens after the restore: reopen the file by its decoded name and EXPECT_EQ its contents against an empty QByteArray, so a failure prints exactly what leaked.

Read's return values are ignored in the new test on purpose. Correctness per case is already covered by the parameterized suite. This test is only about the terminal. Running every case in one loop also means a warning that only appears after some earlier file has primed exiv2's state still gets caught.

The test should pin down that the whole hostile corpus, read through the normal entry point, leaves standard error byte-for-byte empty. It also has to leave stderr working for the tests that follow. I name the test Messages.DamagedMetadataSaysNothingOnTheTerminal so a failure reads as the user-facing complaint it guards against.